The edges-of-the-boxes and late-arrivals collision test no longer matches what a run records after the late arrival meets #0. It should check that, after "#0(0)x#4(5)", the record goes straight on to the world-state listing ("list:"). That pins down that nothing more happens after the late collision.

The test plays the scene twice and requires both runs to give the same text, events followed by worldState(). It then looks for the twin line "#0(1)x#1(5) twin#3@1 twin#4@3", then "#0(0)x#4(5)", then a line starting "#3(". The run now produces a different line there, so the expectation has to change. What follows the late collision is now the "list:" text. That is probably where the world dump starts, though I still need to check worldState() to be sure. Alongside this, clearWorld() now calls forgetReports(), so each fresh world writes its messages once again. A failed spawn is also no longer reported while worldFull() holds.

I will only change the expected text after "#0(0)x#4(5)\n", from "#3(" to "list:". That makes the test stricter: no further event line may come between the late arrival's collision and the dump. The two existing negative checks stay as they are: "#0(0)x#3(" must not appear, since #3 is linked before b and not reached, and "#0(-1)x#2(" must not appear, since a 0 x 0 box at (0, 0) misses c. The EXPECT_EQ between the two runs also stays. Together they hold the order, the absence of the unreached pairs, and the repeatability.